The SMS and mail handlers, and their test fixtures, each carry their own copy of the same code. That covers clearing the ready flag while an alert is sent, decoding the recorded calls of the test library, and driving a set-up case to its logged alerts. These copies should be shared so they cannot drift apart.

Right now the fixture's MapiCalls reads the lines of mapiRecordFile and decodes each one by hand. A backslash followed by a character becomes a tab for 't', a newline for 'n', and otherwise the character itself. A bare tab becomes '|'. Probably the SMS fixture decodes its own record file the same way, so I want one RecordedCalls(path) helper. MapiCalls then just passes mapiRecordFile to it. The decoding has to stay exactly as it is. That includes a trailing lone backslash, which is kept as-is because the escape only applies when i + 1 < line.size().

The other copies follow the same idea. The ready-flag guard goes into NotReadyWhileSending in the shared set-up header, and the set-up test loop calls a LogFirstAlerts helper. I still need to check where RecordedCalls should live so that both fixtures can reach it. The existing tests that compare MapiNotes and the log lines should pin down that nothing changes. An escaped tab and a bare tab in one recorded line would check that the decoding is unchanged.